The demo module shows the processor and graphics engine drawing lines, masks, blended panels and 8x8 text, but nothing in it exercises the new TrueType font support. It should also show text in DejaVu Sans, the font the build copies onto the demo's card. Show it two ways: a title drawn by the engine and a wrapped paragraph drawn by the processor. Then anyone running the demo can see both text paths working on real hardware. On a card without the font the demo must still run, just without that text. The demo must also keep building now that image records carry more fields.

Today the demo builds a frame in two passes. The engine draws sprites, a banner and a minimap, and closes with gfxEndFrame. Then the processor wraps the draw buffer in an Image record and blends a panel, draws lines, the disc and title masks, and the 8x8 software text, before the debug console writes over it all. None of this touches fonts. The Image record itself has grown: after pixels it now has a format and a palette pointer. The header asks that a hand-filled record be zeroed first, with format 0 and no palette. The demo's aggregate initialiser lists only five fields. Those two trailing fields would be value-initialised anyway, but I want the intent spelled out. I also want it to match the tests and benchmarks, which are being updated the same way, so I set IMAGE_FORMAT_8888 and nullptr explicitly.

For the fonts, I load the face once with fontLoad from a fixed card path, ms0:/FONTS/DejaVuSans.ttf, which the build puts on its own card. I keep the returned pointer and check it before every use. On another card the load probably fails and says why on the error stream, and the demo simply draws without the DejaVu text. That way, dropping the demo on an arbitrary card never takes the whole demo down. I load it beside the masks, before the frame loop, so the file is opened once and not per frame.

Within a frame, the title goes through the engine's glyph-atlas path, drawn with gfxFrameDrawText inside the engine frame, before gfxEndFrame, at size 18, left-aligned, with no wrap and top origin. The paragraph goes through the processor path, fontDrawTextScreen after the engine is done, at size 11 with a 200-pixel wrap width. One font object serves both. So I set size and layout right before each use, rather than relying on whatever state the previous call left. Another option is loading two fonts, one per size. That would open the file twice and give the atlas two serials for the same face, when resetting size per call is cheap. The paragraph's text says what it demonstrates: wrapping between words, FreeType's anti-aliased glyphs, and the title coming from the atlas.

Placement has to avoid what is already there. I put the title at 152,6 near the top, clear of the minimap on the right, and the paragraph at 12,134, above the 8x8 software text at y 212. The paragraph comes after the masks and software text, but still before the console, so the debug output keeps the last word. The top-of-file comment also needs to describe the two text paths and the card's font. The fonts header has to be included.

There is little to test in the demo itself beyond it building and running. What should be pinned down, in the library's tests, is the missing-font behaviour: a null from fontLoad with a message, and no crash. Also the wrap width: lines should break at word boundaries within 200 pixels. I would also check by eye that the title and paragraph render at the expected sizes in the screenshot that L writes.